When the OpenGL context has no shaders (no GLSL 1.20, as with an old driver or Mesa limited to OpenGL 1.5), switching the wind on gives no clear result. The user gets no explanation and the wind clock keeps running for nothing. Wanted: the tree is still drawn exactly as it is without wind, the status bar says once why the wind cannot be drawn, and the clock stops.

Right now Windbedienung::Zeichnen only asks the view to update on each tick while the wind is on and the leaf page is not active. It never looks at whether the view's wind program can work in this context. So on a context without GLSL 1.20 the clock keeps firing updates that cannot show wind, and the user is never told why nothing moves. The view's Windprogramm already knows this through Moeglich() and Meldung(). At the top of Zeichnen I check for "not possible and a message is present". In that case I stop Takt, post one status message built from a new translatable key, "The view cannot draw the wind:", followed by the program's message, and return. A new m_gemeldet flag keeps the message from being repeated. I leave the wind switch on (An() stays true) and only stop the clock, so the user's choice and the saved settings stay as they are. While I am there, the "strength" and "direction" labels go through L() as well. The new key goes at the end of the key list.

The test renders with textures, takes a picture with the wind off, switches the wind on and takes another. If the context does have shaders, it skips. Otherwise it waits until the clock stops, then checks that An() is still true, that the status label mentions "cannot draw the wind", that WindGezeichnet() is false, and that both pictures match the one without wind. CTest runs the case a second time with Mesa limited to OpenGL 1.5, so the shaderless path really gets exercised.